When an update removes every file in a folder, the folder itself is removed, but the removal step can still fail with "Cannot write the removals to disk." It still tries to flush a folder that no longer exists. An update that removes the last files of a folder should finish cleanly. Each surviving folder whose entries changed, including the parent of a deleted folder, should be flushed exactly once.

`RemoveObsoleteFiles` records the parent of every removed file in a `FolderSyncs` object. It then walks the candidate folders from `FoldersToTry`. When `ops.remove_folder` reports that a folder is gone, it records that folder's parent. The trouble is that the deleted folder was already recorded as the parent of its own removed files and is never dropped from the record. `folders.Sync(ops)` then probably tries to sync a path that no longer exists, which is the likely source of the spurious failure. Patching `FolderSyncs` to forget entries would work. But it only records and syncs, so I would rather keep a plain `std::set<fs::path>` here. The set dedupes, and it lets me erase a deleted folder and insert its parent in the same step. Then I call `ops.sync_folder` on each entry and stop at the first error.

Order matters. This only works if `JoinedBelow` yields deeper folders before their parents. Then a parent recorded by a deleted child is itself erased if it is deleted later. I still need to confirm that ordering. Whether `FolderSyncs` has other users also needs a look before it goes. A test should empty a nested folder chain. It should check that no deleted path is synced, that the surviving ancestor is synced once, and that a folder that stays non-empty is synced but not its parent.